The main window's About box, Quick Update, the update reminder on activation and the print command only work if whoever builds the window remembers to wire them up afterwards. The program and the tests each repeat this wiring. The main window should reach these windows by itself through the platform services, so a plainly constructed window behaves fully.

Today TfrmMain only raises callbacks: About1Click calls OnShowAbout, Update1Click calls OnShowUpdate, and FormActivate calls OnUpdateReminder, each only if it is set. Outside the window, ConnectAncillaryWindows fills these in with a separately built TQuickUpdate, and InstallPrintCommand sets OnPrint to make a PreviewReports and a TfrmPrintOptions. main has to build the TQuickUpdate and make both calls. The ancillary test fixture carries its own StartConnected helper for the same reason. A window that is not connected quietly does nothing on these menus.

I want the window to open these through services_, which it already holds and uses for ShellOpen. TfrmPrintOptions becomes a TForm so it can go through ShowModal like the other modal windows, with its view registered by type. The report engine becomes something the services provide through Reports(). Since the preview no longer gets the main view as its parent, with no parent it falls back to the active modal widget, which is the print options window. The handlers move out of the part of TfrmMain they live in now, so where they end up needs a check. The Qt registration replaces InstallPrintCommand in main. The tests should use plain Start() and still show that About opens a new box each time and that activation records the update date in update.ini.